Typing into the tagline list to jump to a matching entry makes the model walk every row, and so read every block of the table. On a large tagline file this is slow. Type-to-find should land on the same row a row-by-row search lands on, while reading only a small part of the table.

Today, TaglineListModel::match turns exact matches on display or edit text into an index seek. Any other kind falls through to QAbstractListModel::match, which goes row by row through data() and loads block after block. The list's type-to-find asks for a starts-with match with one hit, from the current row, wrapping. When the recordset is ordered by "PrimaryKey", all texts with a given prefix sit together between the prefix and the prefix followed by U+FFFF. So I can seek ">=" to the prefix on a clone of the recordset, then scan only that stretch. I scan from the start row to the end of the stretch, and if wrap is set, from the start of the stretch back up to the start row. The header needs two new private helpers, textAt and findStart. Its comment on match should also mention this second fast path.

Edge cases: the start row may be before the stretch, inside it, or after it. The collator ignores case and treats accented letters as close to plain ones, so I check each candidate with startsWith and honour MatchCaseSensitive. An empty prefix, a recursive match, hits other than 1, or an index other than "PrimaryKey" all still go to the base class. A PemlynError from the seek means no match. The test should compare the result against a row-by-row search, across accented, case-differing, punctuated and Greek prefixes, several start rows, and with and without wrap. It should also check that a look-up on a fresh list reads only a block or two.